When an upgrade that runs the firms in the upgrading process is killed inside a firm step, the step's work tables stay in the program's temp\ folder. If the next run uses worker processes, those leftovers can change its result. A rerun after a crash should end the same as an uninterrupted run, however many workers either run uses.

Today each worker gets its own numbered folder under temp\, which workFolder builds from the slot plus one. HereScheduler, which runs a firm inside the upgrading process, leaves ctx.workDir as it is. Its steps probably write straight into temp\, or into some folder the workers never clear. Nothing removes what a killed run leaves behind. A rerun in workers then finds stale tables that it does not expect. I will give the upgrading process a numbered folder of its own, 0, alongside the workers' 1 to 8. HereScheduler's Restore will swap ctx.workDir to that folder for the run, MKDIR it, and put the old value back afterwards, as it already does for stepEnded.

I'll add a single firmWorkFolder for both paths and have workFolder call it, so the naming lives in one place. The Pass will call removeFirmWorkFolders before and after the firm pass. It deletes only directories under temp\ whose names are entirely digits, so other files in temp\ stay. An empty name doesn't count. The header needs the new declarations and the Pass needs library/fileops.h. The test should kill the run on the first change of a later JPK work table in temp, then rerun with 2 workers and expect the same result as a clean run. killAt needs a rerunWorkers parameter for this.